The main window's Insert and Edit commands do nothing. Insert should open the "Menü" dialog, with "Kopf einfügen", "Message einfügen" and "Gespräch beenden" enabled only where the selected line allows them. Edit should open the message, header or own-code dialog, filled from the selected element, and do nothing for other kinds. A damaged list should produce an error message, not a half-filled dialog. Deleting a line must still select whatever now stands in its place, or the last line if nothing does, even now that the list reports selection changes.

Right now TForm1::Insert1Click and TForm1::Edit2Click have empty bodies, so both menu entries are dead. DeleteClick calls DeleteSelectedElement and then reselects at min(state.SelectedIndex, model_->count() - 1). It relies on state.SelectedIndex still holding the deleted line's position after the model has changed. I am also moving the list's context update from currentRowChanged to selectionChanged. A mouse press moves the current row before it selects the line, so the context has to be read after the selection lands. That breaks the assumption in DeleteClick. Removing the selected row changes the view's selection, which now runs ListBox1Click in the middle of the deletion and can overwrite SelectedIndex.

For delete, I keep the index in a local before deleting and reselect from that local. I also set selectingFromProgram_ around DeleteSelectedElement, because the selection change it causes is not the user picking a line. The flag has to be cleared on both paths: after a normal return and in the catch, before showError. If it stays set, selection changes in the list would no longer run ListBox1Click.

For Insert, TFormMenue now builds its buttons and handles their clicks, so the main window only needs to decide which buttons are available. InsertButtonsFor(state) gives the allowed set. I map kopf, message and gespraech onto BTShowFormKopf, BtShowForm2 and btGespraechbeenden, leave btShowFormCodeInsert alone, and exec the menu. Both commands return early on listLocked().

For Edit, I take the kind word with SelectedKindWord, set EditMode to 1, and dispatch on exact string equality for "Message", "Kopf" and "Eigener Code". I compare the whole word rather than a prefix so that Condition, "Gespräch beenden" or no selection edit nothing. Each kind gets its own small helper in an anonymous namespace. Each helper reads everything it needs from the list first: FindEnclosingHeader plus LoadMessageForEdit, LoadHeaderForEdit, or LoadOwnCodeLines. Only then does it touch the form. That way a read past the end throws before any control changes, and the single catch around the dispatch reports it through editor_.showError without opening a dialog.

For a message, I set the speaker and listener choices from HeaderNpc before setFields, because setFields sets the voice last so the stored voice wins over a lookup. GenerateMode is reset afterwards. For own code, EditMode and GenerateMode are reset after exec however the dialog closed, including the window frame. For a header, the dialog's Ok rewrites the header in place and the selection stays on its head line, so nothing follows exec.

Tests should check several things. Edit on a Condition or "Gespräch beenden" line opens nothing. Edit on a Message fills speaker, listener, text and the stored voice. A truncated message or header shows an error and leaves the dialog unchanged. Insert enables exactly the buttons InsertButtonsFor reports. Deleting a middle line selects the line that moved up into its place, deleting the last line selects the new last line, and ListBox1Click does not run during the deletion itself.